Channel events reach their listeners as free-form strings ("Updated", "Removed"). A typo or an unexpected value compiles silently, and listeners must compare text to learn what happened. Channel notifications should carry a fixed, typed set of kinds, and the packet log should still print the same words.

Today TChannel::Notifica and TChannel::AnunciaRemocao call OnChannelEvent with QStringLiteral("Updated") or QStringLiteral("Removed"). The Callback signature takes a const QString&, so any listener, such as the lambda the monitor installs when it creates a channel, receives text and has to compare strings. That is loose and wasteful, and nothing stops a wrong literal. I am replacing the string with a small scoped enum for the two channel kinds and changing Callback to take it. The call and bridge lists get the same treatment, so the monitor's lambdas change signature alongside. I am not keeping shared string constants like kUpdated and kRemoved. They would still leave listeners matching text.

The packet log still needs the words, so I am adding a TextoAviso overload that maps Updated to "Updated" and everything else to "Removed". With only two values that is exact, but a third value added later would wrongly print "Removed", so that function needs a look whenever the enum grows. Logging call sites that printed the string probably have to call TextoAviso now. A test should check that TextoAviso returns exactly "Updated" and "Removed", and that Notifica and AnunciaRemocao deliver the right enum value.